Loading a large page spends a lot of time on page faults. The tree, its edits and the generated texts are many small heap blocks, and the heap's memory faults in one 4 KiB page at a time. On a virtual machine, for a page full of controls, these faults were about a third of the generating time. Before a large page loads, the heap should get room up front, backed by 2 MiB huge pages. This should be best-effort and should never make loading fail.

Today keepFreedMemoryInProcess only tunes glibc malloc. It sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB, so freed memory stays in the process. Nothing touches the sbrk heap where the small blocks live, so each new 4 KiB of it costs a fault. I can't put those blocks on a region I map myself without replacing the allocator. Instead I let malloc grow its own heap in one step. I raise M_TOP_PAD to the requested size, capped at 1 GiB because mallopt takes an int. Then I malloc one huge-page-sized block. That block is below the mmap threshold, so a request larger than any free block makes malloc extend the heap by the whole pad at once. I put M_TOP_PAD back to 128 KiB, the default. I take sbrk(0) as the top, free the block, and call adviseHugePages over the span from the block to the top. The trim threshold should keep that span from going back at once. I still need to check how a 1 GiB pad relates to the 512 MiB trim threshold, and whether adviseHugePages aligns an unaligned start.

Only the main thread's allocations come from the sbrk heap, so I return when gettid differs from getpid. An atomic exchange makes sure only the first call acts. Requests under two huge pages, and a malloc that fails, do nothing. The span is advised only if the top lies above the block. In the header I document the limits. In the page loader I call the function before the tree loads, with 32 bytes for each page byte, since a 4 MB page peaked at 22 times its size. A test should check three things: the heap grows by about the requested amount on the first call from the main thread, a second call does nothing, and small requests do nothing.